The end-to-end window tests each carry their own copy of the check that the title screen shows its menu: "play" in place and the picture beside the button column. The copies can drift apart and get repeated in new tests. I want one shared check that every window test uses.

Today StoryWindowTest::MenuShows compares the shot against its own play and title pixmaps at fixed places. It passes when the play button around 288,490 differs by less than 30.0 and a 480 by 40 strip of the title picture differs by less than 16.0. FrontEndWindowTest::TitleShows holds the same two comparisons with the same thresholds. The duplication is the whole problem.

I plan to move the check into the GameWindowTest base as TitleMenuShows. It loads title.jpg and play.png lazily into private members, because the base has no play or title fixtures of its own. If an asset fails to load, the check returns false. I'll keep MenuShows as a one-line forwarder so its call sites stay as they are. The coordinates and thresholds must stay exactly the same, so the existing title-menu tests should still pass unchanged. I should confirm that the subclass's play and title pixmaps are still used elsewhere before I drop them.